The command-line burner stays silent when a track is shorter than four seconds or has a doubtful data size, yet burns it anyway, so the user never learns why the disc sounds different. Tell the user about both. Also, a cancelled burn should not print "Finished".

Today ProgressDisplay handles stage events like ClosingTrack and ClosingSession by calling Stage with a message. Finished sets finished_ and always calls Stage("Finished"). The burner interface is gaining two events, TrackPadded(track, milliseconds) and TrackWarning(track, text). Both are raised before the track's StartWriting, and ProgressDisplay needs to override them. For padding I call Stage with cAudioBurner::TrackPaddedText, so the wording matches what other hosts show. A warning goes to err_ with the "tavrin-burn: warning:" prefix. I call EndBarLine first so the text does not land in the middle of the progress bar, and I flush so it shows at once.

For cancellation, the caller prints "Cancelled." itself, so Finished must not print "Finished" on top of it. A Cancelling() setter sets cancelling_, and Finished then only ends the bar line. finished_ is still set, so SawFinished keeps working. Tests should pin these down. A short track produces the padded text, for example 1500 ms shows as 1.5 s. A warning goes to the error stream with the prefix. A finish after Cancelling prints no "Finished".